EventActionParameter has no Objective-C runtime face, so dynamic code cannot see it as a bindable object or call its key, argument, requirement, type and implementation queries. Nor can it read or set its auto-binding flag, or unbind its placeholder. It needs to be exposed like the other model classes now being registered, so runtime-driven callers can use it.

Today EventActionParameter is a C++ class deriving from NSObject and BindableObject. It has members such as uniqueArchivableKey, isBlockMethodArgument, isRequired, parameterTypeDTO, isAutoBinded/setIsAutoBinded, isFullyImplemented and unbindCurrentValuePlaceholder, but nothing registers them with the runtime. Sibling classes like EventAction, VXBlockMethodArgumentMaker and the invocation classes are getting a static declareRuntimeFace that takes an objc::ClassDeclaration. I'll follow that convention rather than invent a separate registration path.

I'll declare the static in the header, include Runtime/ClassDeclaration.h, and bind the members directly. No lambdas are needed because the signatures map cleanly. The class adopts "BindableObject" so protocol conformance checks succeed. isAutoBinded is exposed as a property with its setter, and everything else as plain methods. Whatever drives these declarations probably needs a look, to be sure this class gets wired in. A test should check that the protocol conformance holds, that each selector resolves to the right member, and that the property round-trips through the setter.